The platform class header is read by the engine's core, but today it pulls in the host framework, single-instance and service-host headers, and through them SDL and GL. Every core file that includes it therefore depends on SDL and GL. The header should stay free of those dependencies while the platform keeps working as before. Callers that only need the main loop's exit code should be able to get it without reaching into the framework.

TPlatform holds THostFramework, TSingleInstance and TPlatformServiceHost by value as framework_, instanceGuard_ and serviceHost_. A by-value member needs its full type, so the header includes their headers, and that drags SDL and GL into the engine's core. serviceHost_ is also built from framework_ in the constructor's initializer list, so those two have to stay together. I will move all three into a private struct that the header only forward-declares, and hold it through a std::unique_ptr, a pimpl. The struct's definition goes in a platform-only header that the platform .cpp files include in place of platform.h.

Forward-declaring each type and holding three separate pointers would also work, but that means three allocations and the framework/service-host coupling spread across members. One struct keeps that coupling in a single place. Framework() can no longer be defined inline, because THostParts is incomplete in the header, so I will define it out of line and note which header callers need.

EngineMain only wants the exit code, so TPlatform gets its own ExitCode() and EngineMain stops needing the framework header. The destructor, and also the constructor, must be defined where THostParts is complete so that unique_ptr can delete it. The header still needs <memory>, probably through an existing include, which I should check. What remains shared is host_message.h and device_types.h, which the header needs for THostMessage. Those should be checked to make sure they are SDL-free.

A build check should compile a core file that includes platform.h with no SDL include path. Existing runs should still return the same exit code from EngineMain and keep single-instance raising working.